The game hangs forever at start when a display server takes the connection and then never answers. This can be an X server on DISPLAY, or a Wayland compositor on WAYLAND_DISPLAY or on wayland-0 when that variable is unset. The platform choice only checks whether X answers. Wayland is never checked, and the player's own QT_QPA_PLATFORM or -platform choice is never checked either. Qt then blocks on the dead server. When Qt would reach such a server, the game should not start. It should name the silent display so the player knows what is stuck.

Today `choosePlatform` gets an X probe that returns a bool, plus a scales probe. If DISPLAY (or -display) names a server and the probe hears back, it picks xcb. If X does not answer and WAYLAND_DISPLAY is set and not empty, it picks wayland. Otherwise it leaves the choice to Qt. The compositor is never asked anything. When the player has chosen through QT_QPA_PLATFORM or -platform, nothing is probed at all. A bool also merges two different cases. "Nothing there" is harmless, because Qt fails fast and moves on. "Took the connection, said nothing" is fatal, because Qt's own connect or roundtrip waits forever. A half-dead compositor on wayland-0 with no DISPLAY simply freezes the start.

So the probes need three outcomes: answers, absent and silent. Both probes return this, and `PlatformChoice` gets a field naming the silent display. The rule should only refuse to start where Qt would actually come to the silent server. When X is silent and Wayland answers, choosing Wayland is enough, because Qt never touches X. I do not want to refuse just because some server somewhere is dead. When the player chose a list like "wayland;xcb", I follow it in Qt's order. Wayland-egl counts as wayland, and anything after a colon is an argument. If Wayland is absent, I go on to X. If Wayland answers or is silent, I stop there and do not ask X. The player's platform string is still left for Qt to load, so the platform stays empty. For offscreen, nothing is probed. The messages carry where the display came from, for example "the X server on DISPLAY=:5" and "the Wayland compositor on wayland-0 (WAYLAND_DISPLAY is not set)". This matters because an unset variable is exactly the case a player will not think of.

On the Wayland side, `wl_display_connect` is not usable. Connect on a Unix socket whose listen backlog is full blocks forever. So I resolve the socket path the way libwayland does: an absolute path as it is, otherwise under XDG_RUNTIME_DIR, and wayland-0 when the name is null or empty. I connect with a deadline myself, then reuse the roundtrip. The roundtrip must now tell silence (the poll timed out) from failure (read or dispatch errors, poll errors). It should retry on EINTR and round the remaining time up, so a sub-millisecond remainder does not count as a timeout. A WAYLAND_SOCKET inherited from the compositor is left to Qt and counts as answering.

The edge cases are these. An empty DISPLAY counts as none. An empty WAYLAND_DISPLAY means wayland-0, as for Qt. With neither variable set, wayland-0 is still asked, because Qt will look there. A path too long for sun_path, or a missing runtime directory, means absent.

The other tests that call `choosePlatform` need a Wayland probe argument and DisplayAnswer values instead of bools. The real X probe test should now expect Silent from `probeXServer`. The choice table has to pin down three things: which servers were asked and in what order (a string such as "x wayland"), the platform, and the exact silent text. This covers both automatic cases and player lists.

For the real Wayland probe, I build sockets in a temporary directory. The first has a zero-length backlog filled by unaccepted non-blocking connects until one fails, so a blocking connect would hang and the probe must report Silent. The second is a listener that never accepts, where the sync gets no reply, also Silent. The third is a closed listener, where the connect is refused, which is Absent. Each uses a short deadline, and every descriptor is closed afterwards.